The listing view has three rough edges. After Ctrl+G opens the goto dialog and it closes, the listing still acts as if Ctrl is held, so the cursor keys scroll the view instead of moving the cursor. When the right-click menu closes, its status-bar hint stays visible, whether or not an item was picked. The reference preview window can also be placed without accounting for its real width. All three should behave correctly.

The view keeps a controlDown flag in the document's view state and relies on key events to clear it. When Ctrl+G opens the goto dialog, the dialog takes focus and receives the Ctrl release, so the flag stays set. keyDown then probably reads it as a held Ctrl and scrolls instead of moving the cursor. I will fix this in two places. In focusOutEvent I clear the flag, because the release will go to whichever window takes focus. In keyPressEvent, before layoutRows and keyDown, I set the flag from e->modifiers(). Each key event carries the true modifier state, so this is more reliable than tracking presses and releases. The test should press Ctrl and never release it, then check that Right, Left, Up and Down move the cursor and nibble while topOffset stays the same, for both code rows and hex rows.

For the context menu, the only action after menu.exec today is running the chosen command. The hint set while hovering a menu item is never cleared. I will emit hintChanged with an empty string once exec returns, before runCommand, so the hint is cleared even when the menu is dismissed with nothing chosen. Finally, previewWindowPlace now takes preview_->windowSize().width() as an extra argument, so it can keep the preview on screen using its real width. Its declaration and body need updating to match, and that is probably in another file.